MovieClipLoader.getProgress currently returns an ordinary object that inherits from Object.prototype. Flash gives back an object of no class instead: it has no prototype, is not an instanceof Object, and holds only bytesLoaded and bytesTotal. Scripts that inspect the result this way should see the same as in Flash.

Today LoaderGetProgress builds its result with Call.E().NewObject() and no argument, which probably attaches the default Object prototype. So the result's __proto__ is defined, instanceof Object is true, and anything reachable through the prototype can be found on it. The fix is to build it with an explicit empty prototype by passing an empty std::shared_ptr<TAVMObject> to NewObject. I still need to confirm that this overload exists and that a null prototype makes __proto__ read as undefined. The two counts are still set on the object, and non-target arguments still give undefined.

A test should enumerate the keys of the result and expect exactly bytesLoaded,bytesTotal. It should also check that typeof is still "object", that __proto__ == undefined, and that instanceof Object is false. It should run across versions 7 to 10, using a fresh empty clip as the target so both counts are numbers.